The gate misplaces an agent's edits in two situations. In a file with CR LF line ends, the agent's edit texts use plain line feeds, so they never match the file and the whole file is blamed. For an edit whose text is gone, Git's answer comes from one run at the root, so files in a nested repository such as a submodule fall back to the whole file. Lines from commits that may belong to someone else are also trusted or dropped without saying so. Edits should be placed on their real lines in all these cases, and any file placed by a guess should be reported with the reason it was a guess.

Today `edited_file_text` returns the file exactly as it is on disk, and `EditedLines` is built straight from `old_string` and `new_string`. An agent reads a CR LF file as if it had line feeds, so its edit texts hold bare `\n` and the search for them in a Windows-style file fails. The same mismatch happens in reverse when the texts carry CR LF and the file does not. Either way the edit lands on the whole file. I will bring both sides to line feeds. Git's line numbers count line feeds, so the conversion should drop only the CR of each CR LF pair and keep every `\n` where it is. A lone CR stays untouched, and so does the `\n` of each pair, so line numbering never shifts. I only rebuild the file text when it actually contains "\r\n", which saves a copy for ordinary files. Since `EditedLines` is built from string views, the converted old and new texts need to live in named strings for as long as the edit is placed.

The Git side is the larger problem. `changed_lines_of` calls `SessionChanges` once for the whole working tree, caches the `WorkingTreeChanges`, and then turns down any file for which `lies_in_nested_repository` finds a repository top below the root. That rule was the only way to stay correct with a single root-level answer. Its cost is that a submodule file whose edit text is gone always gets `kWholeFile`. The better fix is to ask per file. `SessionChanges` will take the resolved location and return an optional `SessionLines` for that file: its ranges, whether they run since the session started in that file's own repository, and whether lines of uncertain commits were left out. The caller then decides which repository to run Git in, so the nested-repository check and the include of `repository_top.h` leave this file. The cached answer goes too, and the class comment should stop promising a single question. Git is asked only for edits that their text alone cannot place.

The per-file answer also has to tell me when Git could not say whose a commit's lines were. For commits made since the session began, the session side probably drops the lines whose owner it cannot tell and reports that through `others_left_out`. That makes placement a guess of a new kind, distinct from the existing case where an edit's text appears more than once. So I will replace the single list of guessed files with `PlacementGuesses`, which holds two lists, `copies` and `lines`, and give the collector a static `note` helper that adds each file only once. In `place_edits_by_their_file`, a file whose answer had lines left out goes into `lines`. In `place_edit`, the repeated-text path records the file in `copies` when the answer was not since the session start, or when lines were left out.

`add_changed_occurrences` now takes the file's own span of ranges rather than a `DiffScope` to look up by path. The contract requires those ranges to be ordered and not overlapping, but I will still run them through `merged_ranges`, which costs little.

`transcript_scope` changes signature; `collect_tool_uses` keeps its own. Every caller has to supply the new per-file callback and read the two lists back. The gate session code that builds the answer needs a careful look, as does how it reports the two kinds of guess.

The tests need three runs of the line-placement cases: plain line feeds, CR LF in the file, and CR LF in the edit texts, all expecting the same ranges. The Git-answer tests become per-file fakes built over a `DiffScope`. They should check that an answer with lines left out names the file, and that the `sub/.git` nested case moves to wherever per-repository answers are made.